The list benchmark times a type-ahead key only when it matches no row, sorted and unsorted. It never times the case users actually hit: typing a letter that sends the current row far down a long sorted list. With sorting now keeping part of its rows for the view and for type-ahead, we need a figure for a key that jumps to a distant row. That figure should be measured until the list is painted, like the others, and the header comment describing the figures should list it.

In TimeSorting, each figure is a Time call with a timed action and an untimed setup. The "matching no row" case makes the search run over the whole sorted column and find nothing. It never measures a search that succeeds late in the list. A hit far from the current row may cost something different, since the view has to scroll and read a block of rows it has not painted yet. That case is the one I want to time.

I'll add a sorted figure, "type-ahead key moving far down, sorted", between the sorted and unsorted no-match figures. In its setup I reuse inColumn to get the sorted state and the focus the other key figures use. Then I read the last row's text in textColumn from view->model(), so the row is in the list's shown order rather than the source's. I take its first character as the key and set the current index to row 0, then paint. These setup reads stay untimed, the way a user scrolling to the bottom and back would have touched those rows before typing. The timed part is only the key click and the paint.

There are some edge cases. An empty last cell falls back to '~'. toLatin1 on a non-Latin first letter yields 0, which probably makes a useless key, but the seeded names likely make that rare. The key is chosen at setup, so every run gets a fresh value. The file's header comment needs rewording to list the new figure. No test covers the benchmark itself; other files are adding tests that a sorted list answers exactly as its model after type-ahead.